Mail addressed with accents cannot be relied on. A domain like bücher.test should reach any server, written in its ASCII form both in the envelope and in the To, Cc and From headers. A name before the "@" beyond ASCII, such as łukasz@…, can only go to a server that offers SMTPUTF8. With any other server the send should stop before anyone gets the message, and the failure should name the address. Callers should still see the recipients who were served exactly as they typed them. The headers sent to a plain server must stay pure ASCII.

The sender, vbSendMail, takes From, Recipient and CcRecipient as text, with several addresses split by semicolons, and reports problems through failure events instead of raising them. I still need to check how the addresses reach libcurl and the header writer. Probably they go out as typed, so an accented domain either puts raw UTF-8 into MAIL FROM and RCPT TO or is refused by the server. A plain server has not agreed to take either. The same holds for the From, To and Cc headers.

There are two kinds of non-ASCII address, and they need different handling. The domain has a standard ASCII form, its IDNA form, so bücher.test becomes xn--bcher-kva.test. I can always convert it, whatever the server offers, and I will convert it even when the server does offer SMTPUTF8, so each message goes out one way. Case folds in that conversion as well, so Bücher.test gives the same ASCII form. The local part has no such form. It may only go to a server that advertised SMTPUTF8 in its EHLO reply, and then only with that parameter on MAIL FROM. So I have to check the server's capabilities before the transaction, which means looking at what the current code reads from EHLO.

When the local part cannot be sent, I will refuse the whole message up front rather than send to the recipients who can be reached. A partial send that looks like it went through is worse for the user than a clear stop. The failure names the address and uses the wording that the message "n'a été envoyé à personne", and AcceptedRecipients stays empty. The sender counts too: hélène@cabinet.test as From is refused the same way on a plain server.

AcceptedRecipients should keep the addresses as the caller gave them, trimmed, and not their ASCII forms. The caller matches recipients against its own lists, and it should not have to know about IDNA. So I keep a map from each envelope address back to the form the caller typed.

Headers to a plain server must carry no byte at or above 0x80. The subject and body in the test carry symbols and an emoji as well as accents, so the encoded-word handling for the subject must go through this path without letting anything raw slip in.

The test runs one table of cases against two test servers, a plain one and one with smtputf8 set, and clears the maildir between cases. The first case uses accented domains on the plain server, with a mixed-case Cc. The next two put a local part or a sender beyond ASCII on the plain server and expect refusal, with no message stored. The last puts a local part beyond ASCII on the SMTPUTF8 server. For the cases that are sent, I check for no high bytes in the head when the plain server received it. I then parse the message with Python's email package, reading the bytes as UTF-8 with the default policy. I compare the From, To and Cc addr-specs and the envelope recipients in X-RcptTo, sorted, against the expected forms. The defects should be exactly one NonASCIILocalPartDefect when SMTPUTF8 was used and none otherwise. That pins down both the header form and the envelope form, and shows that UTF-8 appears only where the server allowed it.